The program shows acoustic phase but has no plots for the phase of the electrical impedance or for group delay. Users need both curves to judge a design. Each should open in its own window with a caption, start minimised like the acoustic phase window, and be covered by the startup test.

The startup test in windowSetHasItsCaptionsSizesAndPlaces has a fixed list of captions. It compares that list's length with the window set's all() and checks each caption in turn. It also checks that the acoustic phase window, phia, starts minimised. Two new plot windows are coming, zelPhase and groupDelay, and both are created after phia. The caption list therefore has to grow by two entries at the end, "Electrical impedance phase in degrees" and "Group delay in ms", or the count check fails.

Startup minimises both new windows along with phia. I want the test to require that of all three. Rather than write three separate checks, I loop over them and use QVERIFY2 with the objectName, so a failure says which window was not minimised. The placement checks for spl, zel and skizze stay as they are, since the visible layout does not change. Whether the other minimised windows need checking is a question for other tests.